When a value cannot be taken into a field, for example letters typed into an amount column or an unreadable date, the user sees a Czech message with an English type name in it: "'abc' není platná hodnota typu Integer pro pole 'Cena'." Words like Integer, Float, Boolean and DateTime mean nothing to the people using the program. The message should stay wholly in Czech. It should name the field and say in plain words what the field expects: a whole number, a number, yes or no, or a date and time.

Every refusal of a value by a field goes through `ConversionError`. It takes the offending value, a `what` string and the field name, and throws `EDataSetError` with the text "'%1' není platná hodnota typu %2 pro pole '%3'.". Its callers pass the literal names "Integer", "Float", "Boolean" and "DateTime". Those calls sit in the readers `AsLargeInt`, `AsFloat`, `AsBoolean` and `AsDateTime`, and in `Normalize`, which checks a value on its way into a field. The type name therefore lands untranslated in the middle of a Czech sentence, and that is the whole problem.

I want the message to read naturally. It should give the value and the field first, then add in brackets what the field expects: "'%1' není platná hodnota pro pole '%2' (očekává se %3).". The placeholders change places, so the `arg` call has to pass the field name second and the expectation third. The expectations themselves become Czech phrases that fit after "očekává se": "celé číslo", "číslo", "ano, nebo ne" and "datum a čas".

I could write the phrase at each call site, but the same kind is refused in several places. The integer kind alone comes up in `AsLargeInt` and twice in `Normalize`, once for text that is no number and once for text with a fraction. The float and date kinds each come up in a reader and twice in `Normalize`. Typing the phrase at each site invites drift between them. I'll put the four phrases in named constants in the anonymous namespace, with a comment saying they are what the user is told a field takes. Every call then names the kind, not the wording.

One detail matters. `ConversionError` currently wraps `what` in `QLatin1String`, which was fine for ASCII type names. It would garble "číslo" and "celé", because the source text is UTF-8. So the conversion has to become `QString::fromUtf8`. A test should check that the diacritics arrive intact, since a wrong conversion produces no compile error at all.

The conditions that decide when to refuse stay exactly as they are. `AsBoolean` still takes an empty text as false, while `Normalize` for `ftBoolean` does not. Integer text with a fraction is still refused only when the value came in as a string. Only the words change. Other code that catches `EDataSetError` needs a look, but probably not much. The new search-line lookup in the grid widgets catches the exception from `Normalize` and either shows its own warning naming the column or says nothing, so it does not depend on this text. Any existing test that compares the old message verbatim must be updated, and I still need to search the tests for "není platná hodnota typu".

For tests I'd pin down four cases. Normalizing "abc" into an integer field throws `EDataSetError` whose text contains the field name and "očekává se celé číslo". A fractional string like "1,5" into an integer field gives the same expectation. A bad date into a date field mentions "datum a čas". Reading a non-boolean string through `AsBoolean` should name "ano, nebo ne". Finally, no message should contain "Integer", "Float", "Boolean" or "DateTime" any more.